On Linux, COM1 to COM5 open /dev/ttyS0 to /dev/ttyS4 unless a TAVREK_COM<n> variable names another device. Most operators today connect through a USB adapter (/dev/ttyUSB*, /dev/ttyACM*). For them the default numbers point at built-in UARTs that are missing or unused, so nothing works until someone sets an environment variable. The COM numbers should follow the serial ports actually present, in an order users recognise. TAVREK_COM<n> should still win for its number. A number with nothing behind it should fail with a message that says what to do. The operator should be able to see what each number will open.

Today `QtSerialPort::deviceName(number)` looks up `TAVREK_COM<n>`. If the variable is unset or empty it falls back to a fixed name: `COM<n>` on Windows, `/dev/ttyS<n-1>` elsewhere. It never asks the system what ports exist. That fixed fallback is the whole problem. A machine with only an FTDI adapter has nothing useful behind any COM number. The existing test can only check that COM1 and COM3 map to `/dev/ttyS0` and `/dev/ttyS2` and that a `PortMapping` overrides COM3.

I want the numbering to be a pure function of two inputs: the ports present, and the five variables. That function can be tested with tables and no hardware. Behind it sit a small lister interface, so tests can supply their own port list, and a resolver from COM number to device. `QtSerialPort` takes the resolver in its constructor instead of calling a static. An alternative is to keep `deviceName` static and put the enumeration inside it. That would tie the logic to the real environment and the real port list, which is exactly what made the old test thin. The resolver has to call the lister and read the variables again on every open. A port plugged in, or a variable set while the program runs, should then take effect. A test should pin this down with a `PortMapping` scope and with the fallback returning once the scope ends.

The ordering needs care. Built-in `ttyS*` ports come first, then `ttyUSB*`, then `ttyACM*`, then everything else. Within each kind the trailing number is compared numerically, so `ttyS2` comes before `ttyS10`. A variable takes its own number. If the device it names is present, that device must not be numbered a second time. `/dev/serial/by-id` links should count as the same device as their target, so I compare canonical paths. A variable naming a missing device is still honoured but described as "not present". When all five variables are set, no present port gets a number. Any number left over has an empty device.

An empty device must fail in `openPort` before Qt is touched. The `PortFailure` should tell the operator to plug in an adapter or set `TAVREK_COM<n>`. While I am in `openPort`, I will also improve the open errors. Qt reports a busy device and a forbidden one both as `PermissionError`, and the old message left the operator to guess which. Checking `access` for read and write tells the two apart. "No such device" gets its own text. `setCommPort(0)` and `setCommPort(6)` still throw, and the test keeps asserting that.

The description line serves the tooltips. It gives the device, then description and manufacturer where known, then "not present" and "set by TAVREK_COMn" where they apply, or "no serial port". The test table compares whole strings, so this wording is fixed by it.

Some things still need a look. Every place that constructs `QtSerialPort` must now get a resolver; the test still builds one with no arguments, so probably a default stays. Behaviour on Windows needs checking, since the old `COM<n>` fallback disappears with `deviceName`. The new unit must be added to the build. The tests should cover the numbering table for each case above, the re-reading of variables on each open through the resolver, and a port whose resolver returns an empty string, whose open must throw.